The main window class carries everything about its six pages itself: building them, bringing a page to the front when its selector is clicked, committing the edit when the mouse crosses bare background, and rescaling with the window. It has grown hard to follow. Page handling should be pulled out into a separate piece the window owns, with page and resize behaviour unchanged and the tests still passing.

Today the tests ask the window directly for `designSize()` and `currentPanel()`. The German-caption test and the half-size check-box test use `win().designSize()` to resize the client area. The input tests do the same with both calls, and the rescaler test with `designSize()`. Once the page logic moves into the new `PageSet` class, the window reaches it through `pages()`. `PageSet` holds the `ProportionalRescaler` and the panel list, so it is the natural owner of both queries. I call through `win().pages()` rather than keeping forwarding methods on the window, because forwarders would leave the window's surface as broad as before and defeat the split.

In this file only the call sites change. Every `ResizeClientArea` call becomes `win().pages().designSize()`, scaled by 3/2, by 1/2, or left at full size. The expectations stay the same: a 13-point font after the 3/2 resize, auto-size labels sized to their hint, and `chkEnCap0` back to width 48 at design size. That is the point, because those expectations pin down that rescaling behaves exactly as before the move. The other test files need the same rewrite. I should check that `pages()` is callable from the fixtures, which probably means a const accessor on the window.